Scrolling a window leaves its caret behind: the text moves but the caret stays where it was, until the view happens to set it again. The mouse wheel also always scrolls three lines a notch, ignoring the desktop's setting, and small turns from high-resolution wheels are lost instead of adding up. Key handling is uneven too. Accelerators, Alt combinations, Delete and keys with no code should each reach a window in one consistent way, and a DEL character should never arrive as typed text. The headless backend should pin all of this down so views can rely on it.

The headless window today records scrolls and caret calls but does not tie them together. The existing wheel test shows the fixed behaviour: turning the wheel by minus two notches gives six SB_LINEDOWN messages and one SB_ENDSCROLL, so three lines per notch, whatever the desktop says. A view that scrolls its pixels with ScrollWindow has to move the caret itself. If it misses a path, such as Ctrl+Down, a bar arrow, the thumb or the wheel, the caret is left drawn over the wrong text. I want the window system to carry the caret with the pixels, as the native one does, so every scroll path gets it right.

The rule for ScrollWindow is this. When no area is given, the caret moves by dx and dy even if it currently sits outside the window: above it, far below it, or to its right. A caret scrolled out of view has to come back on its text when scrolled back. When an area is given, a caret over a part the area does not cover, like a left margin that does not scroll sideways, stays put. A visible caret is hidden around the scroll and shown again afterwards. A hidden caret still moves, and its hide count stays at one. The pixel movement recorded for the scroll is clamped to the window's extent, so a 400-pixel jump in a 96-pixel window records 96. That matches what actually happens to the pixels, even though the caret moves the full distance.

For the wheel, lines per notch should come from the system. On the Qt side that means QApplication::wheelScrollLines. The headless system needs a setter so tests can choose the value. Partial notches accumulate until they reach a whole line. With three lines a notch, three turns of 20 send nothing, then one line, then nothing. Reversing direction drops what was gathered, so a half notch down followed by a half notch up scrolls nothing. An alternative would be rounding each event on its own, but that loses fine turns completely. The test has to clear the recorded scrolls before each turn and treat zero lines as "nothing sent", with no stray SB_ENDSCROLL.

For keys I want a single rule. The accelerator table is checked first, and a match becomes a command with no key-down and no character. Otherwise the key-down is sent, then the character. There is no character when Alt is held, or for a Delete whose text is 0x7F, since Delete is a key and never text. A press with virtual key 0 still types its text. Enter gives VK_RETURN and then 13. WindowClaimsKey, probably in platform/input.h, should agree with what dispatch does, so the test checks it against whether a command came out. The code-page filter also has to drop 0x7F from typed text, and I extend that table with "a" followed by DEL yielding only 'a'.

Outside this file, the Qt host's caret bookkeeping probably moves into a shared caret state with a single change notification. Its ScrollWindow still has to repaint a caret whose picture straddles the area's edge. The view tests should check that the caret sits at TextPositionToPoint of its position after every vertical scroll path.

The tests here should each build a fresh window per case and use SCOPED_TRACE labels. They should pin the caret position and visibility after each scroll, the clamped dy, the hidden-caret case, the commands, keys and characters for each key press, and the line counts and directions for each wheel turn.